Uploads over HTTP and FTP can look as if they are making progress while the peer has stopped reading. The operating system queues a large amount of outgoing data, so progress runs ahead of delivery and stalls are noticed late. Sent-byte counts should track what the peer actually takes.

Today `HttpConnection::prepare` configures each curl easy handle with keepalive, no-delay and the header and body callbacks. `FtpConnection::prepare` does much the same, plus its own open-socket callback. Neither handle says anything about how much outgoing data the socket may buffer. The kernel default send queue can hold a lot, so curl reports bytes as sent once they are queued, not once they are delivered. Any stall detection built on that progress, probably including what `NetworkTimeout` watches, reacts late. I want one shared helper, `keepSendQueueShort`, in a new header `SendQueue.h`, that both connection types call while preparing the handle. That keeps the socket tuning in one place instead of duplicating it per protocol. It probably works through curl's socket-option callback. I still need to check that it does not clash with any sockopt callback already set, and that it works with the FTP open-socket hook and with FTP's extra data connection.

The limit must not be so small that throughput on fast links suffers. Where the platform ignores or clamps the request, the helper should fail quietly and not abort the transfer. A test should upload to a peer that stops reading. It should check that the reported sent bytes level off near what was actually delivered, and that the stall is reported promptly for both HTTP and FTP.